The test that sends JOAO to a clock, for each clock family and for each linking case, builds its own simulator setup and its own snapshot of the people held on the clock. That code is repeated inline and cannot be reused by other tests that need the same setup or the same comparison. The snapshot is also too weak for the ControlID families: it records only the CPF on the 671 and only the PIS on the others. A sync that fills the wrong identifier as well would go unnoticed. The snapshot should show both identifiers, and the test should expect the unused one to stay zero.

Right now the test slot decides per family how to prepare the clock. For "671" it calls usar671(). For idface it builds a SimuladorControlID with the IdFace personality, starts it, sets the admin login and points rep 1 at the simulator's port with portaria '671'. For rwtech it does nothing here. Later a large lambda, noRelogio, captures rwtech, idface and familia and turns the simulator's contents into one pipe-separated line per person, in a different shape for each of the three kinds of clock. The test takes this snapshot before and after escolherEEnviar and compares the two.

Two things bother me. First, both blocks depend only on the family string, yet they sit inside one slot, so any other test that wants "a clock of family X" or "who is on the clock now" would have to copy them. I want them as class members, usarFamilia(familia) and pessoasNoRelogio(familia), each working out rwtech and idface from the string itself. The slot keeps only what is its own: relogio, descricao, the photo it plants with DefinirFoto, and the assertions. The same clean-up suits the database update tests, where the three-script list used by scriptDoDono and estacoesEsperamODono is moving into one shared function.

Second, on the plain ControlID path the snapshot reads u.value(familia == u"671" ? "cpf" : "pis"), so each family sees only the identifier it is supposed to use. If a sync to a 671 also wrote a PIS, or a sync to an older ControlID also wrote a CPF, nothing would catch it. I could add separate checks for the other key, but folding both into the snapshot is simpler: print the field as pis/cpf, both read with toInteger(). That also covers every other person on the clock, because the before and after lists are compared whole, not just JOAO's line.

This changes what the test expects for JOAO. On a 671 the identifier field becomes "0/39053344705", on the other ControlID models "55566677788/0". The rwtech line ("1|JOAO|055566677788|0|000000|") and the idface line ("1|JOAO|39053344705|||") keep their formats, so the helper has to build those two exactly as the lambda did, including the hex first byte of each rwtech template and the CPFs and cards joined by user_id on idface. An absent key reads as 0 through toInteger(), which is what I want, because "not sent" and "zero" should look the same here. The helper must also keep the photo at the end of the ControlID lines, since the test checks that JOAO's line does not contain "FACE".

When moving the setup I have to keep QVERIFY(m_cid->Iniciar()) working. Inside a helper that returns void, a failing QVERIFY only returns from the helper, so the slot probably needs a QTest::currentTestFailed() check after the call, or the helper has to report failure some other way. That still needs a look. The rwtech branch should stay a no-op, assuming m_rw is already prepared elsewhere.

What the test should pin down: for each family and both linking cases ("outra pessoa no código" under code 5, or JOAO already at 701), JOAO ends up as person 1 with the identifier fitting that family and a zero in the other slot, no photo copied over, the link set to 1, and the other people on the clock left unchanged between the two snapshots.